Russian word classes in the glosser are guessed only from endings and checked against the text's other forms. That guess goes wrong on forms like «шел», «строители» or «семью», and the wrong class then steers which words may link. When a Russian morphological dictionary is at hand, the glosser should trust it for the forms it knows and keep the guesser for the rest. Users should be able to point the glosser and the usage tool at the dictionary with a --morphology directory option.

Today the classesOf lambda in Tokenize takes GuessRussianClasses of the lowercased form, narrows it with RefineByOtherForms against the forms seen in the text, and caches the result in refined. Nothing checks the guess against real Russian grammar, so an ending that looks adjectival or verbal can give the wrong class to a noun. GlossOptions will gain a nullable RussianMorphology pointer, which GlossTableFiles sets after loading the directory named by --morphology. In the lambda I will then ask RussianClassesOf for the form. When it returns nothing, the guess stands unchanged, so forms the dictionary lacks, or runs with no dictionary at all, behave as before. When the dictionary knows the form, I intersect the two if they overlap, so the guess can still settle an ambiguity the dictionary leaves open, such as «семью» being a noun or a numeral. If they do not overlap, the dictionary's classes replace the guess outright. I prefer this to simply taking the dictionary's answer because its parse set is often wider than the context allows.

The result goes into the same cache, so the lookup runs once per form. The capital-letter rule for names and words of reverence still applies after this step, as the header comment says. The usage tool gets a matching option and its own pointer in UsageOptions for grouping renderings by lemma. Tests should pin down three cases: «шел» comes out a verb, «строители» a noun, and a form missing from the dictionary keeps its guessed classes.